In the Match Unit / Intended Recipient window, the donation number is a single field. That field does not take a scanned barcode the way the split-field windows do. A scan that begins with "=" should be read into that field whole: the thirteen characters, the two flags, and the check character. A number scanned without flags goes in without a check character. A bad scan should be refused with the usual message. After a good scan, the scanner's Tab should move on to the next field as it does after typing, and its Enter should stay put. Operators scan these numbers, so hand-typing them is slow and error-prone.

DonationNumberScan works today only on a number split into fields. It takes the facility, year, serial and optional flags fields, watches each one, and on the key that ends a scan calls finish(). finish() parses the typed text, refuses it with an error box and puts the focus back, or fills each part and calls the window's taken_ hook. The filter then returns true for every ending key, so that key is swallowed. That is right when the parts move on by themselves. A single field has no such auto-advance, so swallowing the scanner's Tab would leave the operator stuck in the field.

I'll add a second constructor that takes one QLineEdit kept whole. parts() will return just that field when it is set. finish() will report whether the scan was accepted. In whole mode it writes facility, year, serial and flags, plus din::checkCharacter when flags are present. The filter's default case returns false only when finish() succeeded in whole mode, so Tab or Enter reaches the field. A refused scan and the split-field case still swallow the key. An empty check when flags are absent matches how the field keeps a number, because the check character would otherwise sit where the flags go.

The window builds the scanner after its checkOnLeaving and reserved-number checks, so leaving sees the scanned text. The header needs the constructor, the bool finish(), and the whole_ member. A test should scan into edtDIN with and without flags and confirm the text and check character. It should also confirm that Tab moves on and Enter stays, and that a bad scan shows the error and keeps focus.